In the port grid, the IP address cell is saved on every keystroke once the text happens to form a complete dotted IPv4 address. Typing "10.0.0.256" briefly passes "10.0.0.25", and backspacing "10.0.0.12" down to "10.0.0." passes "10.0.0.1". Either value gets stored even though the user never finished on it, and the refusal message then leaves that half-way value in place. Only the text present when the edit ends should count. A refused text should restore what the cell held when the edit began.

Today m_pIp's textEdited signal calls OnIpChanged on every keystroke. Whenever the current text passes StoreIp, it writes the value into the port record and updates the cell text. OnIpFinished then hides the editor and returns early for a complete address. For anything else it calls RefreshPortGrid and shows the "输入 … 非法！" box. The trouble is that by that point an intermediate complete address may already be stored, so the refresh shows that value instead of the one from before the edit. Any validated address that is a prefix of a longer, invalid one slips in this way, and so does any address met while backspacing.

I will drop the per-keystroke storing entirely: remove the textEdited connection and OnIpChanged, and update the header comment to say the text is stored when the edit ends (Return or focus loss). OnIpFinished takes over the guard from OnIpChanged: a current group, the grid tab active, a valid row, and a column whose option is of kind "IP". If the text passes IsDottedIPv4, it stores through StoreIp and sets the cell text. Otherwise it refreshes the grid and shows the message. I considered keeping live storing and instead snapshotting the value at edit start so a refusal could restore it. That adds state and still writes transient values into the model, so storing once at the end is simpler. The isVisible check stays first, which keeps editingFinished firing twice (Return then focus loss) harmless.

Tests should pin down several cases. "10.0.0.256" is refused, leaves "0.0.0.0", and shows its own message. Backspacing "10.0.0.12" to "10.0.0." keeps "10.0.0.12" and shows the message for "10.0.0.". A complete address typed and confirmed with Return still stores.